When a result row is too large for the in-memory buffer and has to be spilled to a temporary file, a failure gives only a bare system message, such as "No space left on device" or "Cannot create a file in …: No such file or directory". The user cannot tell which folder was involved or what to do about it. Failure messages should name the temporary folder and suggest setting TMPDIR to a writable folder, or to one with more room. When several candidate folders are configured and one cannot take a file, the store should move on to the next folder instead of failing.

Today the spill store reports raw errors. If the folder is missing, it says "Cannot create a file in %1: No such file or directory". If the disk fills, it passes on the bare "No space left on device" with no folder named. `SpillFile` already takes a list of folders, as the `QStringList { missing, usable.path() }` form shows. So a folder that cannot take a file probably should not be final while other candidates remain. I will try each folder in turn and fail only once none of them accept a file.

I want one message format: "temporary folder <path>: <system error> (<hint>)". The hint depends on the cause. A folder that cannot be written gets "set TMPDIR to a folder that can be written". A full disk gets "set TMPDIR to a folder with more room". I will put the folder prefix and hint into the error path, not into each caller. For the single missing-folder case, the folder in the message is the missing one. For the full-disk case, it is the folder that actually held the file. Rows kept before a failure must stay intact, and a row that failed must still be retried once the folder exists. Those existing expectations keep their current assertions.

The tests pin down three things. The first is the exact new texts for both failures. The second is a fallback test: with a missing folder listed first and a usable one second, two oversized rows are stored without a failure and read back correctly. The third is that the usable folder holds no visible or hidden entries afterwards. That means the spill file must be unnamed or removed at once, so the fallback must not leave stray files. Whether the existing file creation already unlinks immediately still needs a check.